On X11, asking for the frontmost application's PID or bundle ID queries the X server and resolves the application ID on every call. A watcher polls this twice a second, so that work is repeated even when nothing has changed. Answers should come from the last known state and be refreshed only when the window manager reports a new active window. Also, the application already in front at startup should not be reported as an activation.

Today handleEvents drains the connection, checks for a PropertyNotify on the active-window atom, and then looks up the window, its PID and its application ID, emitting applicationActivated only when the pid/ID pair changes. Separately, frontmostPID and frontmostBundleID call activeWindow, processOfWindow and applicationIdOfWindow from scratch each time. I will keep one cached record of window, pid and bundle ID and refresh it through a single path. That path is taken when drainActiveWindowChanges finds an active-window change, or when nothing is cached yet. The event handler and both getters will all go through it, so the emit logic lives in one place.

Calling it once in the constructor fills the cache and sets m_lastActivation. Because of that, the app already in front at startup does not produce a later activation signal. The getters now return nullopt when isValid() is false, and they do so before touching the connection. Our own PID is still filtered out in frontmostPID. A test should check that repeated polls reuse the cached result, that an active-window change refreshes it and emits once, and that no signal fires for the window in front at startup.